The content service only serves plain HTTP, yet some demo addresses, such as the forum page, must be https. It should also serve the same site over TLS on its own port and report that port once it is ready. Bad TLS port values and a TLS port that is already taken should fail clearly, with the right exit codes.

Right now the service binds a single plain port on 127.0.0.1 and prints "listening on 127.0.0.1:<port>". The test helper ServiceProcess reads that port from the line. The lifecycle test checks exit codes and messages for command-line mistakes and for a busy plain port. Once a second, TLS listener exists, the same guarantees have to hold for it. A --tls-port value outside 0 to 65535 must be rejected with exit code 2 and "bad value for --tls-port". Binding onto a TLS port that another instance already holds must exit 1 with "cannot listen with TLS". I set SO_REUSEADDR on the TLS server rather than keep the library's default SO_REUSEPORT, which would let a second service share the port and make this case pass silently.

For the busy-port case, the test needs the holder's TLS port. The helper therefore parses the ", TLS on 127.0.0.1:" part of the ready line, and the test first asserts that TlsPort() is positive. I pass "--port 0" so that the plain bind cannot be the thing that fails. The failure has to come from the TLS port alone.